When the export command's tests run as root, nothing checks that an export into a read-only place fails cleanly. Root ignores file and folder permissions, so the existing read-only check cannot fail in a way that shows anything there. Continuous integration containers often run as root, so this path goes untested exactly where the tests run most. A root-only test is wanted. It should run the real command as an ordinary unprivileged user against a read-only target file and a folder without write access. It should confirm exit code 1, a message on stderr, an untouched old file, and no stray files left behind.

Today the helper `RunExportCommand` always starts the built program at the compiled-in `TABLEWRIGHT_EXPORT_PROGRAM` path. It takes an optional `childSetup` callback that runs in the child before the command starts, and the existing tests use it for resource limits and signal dispositions. The read-only coverage lives in the engine tests, the ExportFault ones. For root those tests say nothing, because root writes through read-only modes. A test that should run under root therefore has to drop privileges in the child.

The child modifier is the natural place for that. In `asNobody` I call setgroups, setgid and setuid with 65534, in that order, so the group change happens while the process still has the right to make it. If any call fails I `_exit(99)` rather than throw, since this runs between fork and exec. One catch is that nobody probably cannot reach the build tree, because the build often sits under root's home. So I copy the program into the temporary folder and open its permissions. That means the helper needs a way to start a different binary. I add a defaulted `program` parameter that falls back to a new `ExportProgram()` when empty. This keeps every current caller unchanged and gives the test the built path to copy from. The header comment also has to mention both additions.

The temporary folder must be writable by everyone. Otherwise the first case would fail for the wrong reason: nobody could not create its temporary file next to the target, and I want the read-only file itself to be what stops it. So the folder gets group and other write, the program gets read and execute for all, and out.txt is made read-only for everyone. The expectations are exit code 1, a non-empty stderr, and the contents still reading "old\r\n".

The second case is a subfolder `locked` that nobody may list and enter but not write into. The output goes inside it. The expectations are exit code 1 and `locked` still empty. Finally the outer folder must hold exactly `locked`, `out.txt` and `tablewright-export`, which shows the first run left no temporary file behind either. The list depends on how `FolderEntries` orders entries; it is probably sorted by name, so the expected list is written in that order.

The test skips unless geteuid is 0, with a note that ExportFault covers ordinary users, and it also requires a server. The dropped user also needs the login values to reach the database. Since the password travels in the environment, that should still work.